The help windows store their place inconsistently. Left and top are the outer frame's corner, but width and height are only the content's size. That size leaves out the menu bar inside the window and the window system's border. So a help window reopened from its stored place, in this run or the next, can come out a different size than it was closed at, and the minimum size means the content, not the whole window. The stored place should be the outer frame throughout, so a window set to the bounds it reported takes the same place and size again.

Today Event_Close writes this->left() and this->top(), which are the frame's corner, next to content()->width() and content()->height(). Event_Open reads the four settings, or falls back to the top-right corner place plus the content's current size, and passes them to setBounds. In the shared Window class, setBounds treats width and height as content and adds the menu bar height on top. The minimum comes from setMinimumContentSize, so it limits the content. Two different notions of "place" get mixed, and the border is never counted.

I'll make the bounds mean the outer frame everywhere. Window gains boundsSize(), which is the frame geometry's size. setBounds subtracts the border taken from the native window's frame margins before it resizes, and the menu bar counts as part of the window's own size. A frame-level minimum replaces the content minimum for the help window. On close I store boundsSize(). On open with stored settings I pass them straight to setBounds. Without stored settings I only moveTo the corner and leave the design size the layout already set, rather than pushing a content size back through setBounds as if it were a frame. I also pull the border lookup out of outerFrameWidth so setBounds, setMinimumBounds and outerFrameWidth all share it. Before the window is shown the border may not be known yet, so the minimum applies only as far as the margins can be told.

Tests must compare frameGeometry rather than content size. The values written on close should equal the opened frame, which is taller than the 400-pixel content. A setBounds of 333 by 222 should store exactly those numbers and leave the content below the menu bar. The log window test now has to add the surrounding chrome to get a 500 by 300 content.